Very deeply nested JSON trees can exhaust the call stack when they are serialized, because the writer descends one native call per nesting level. Documents with thousands of nested lists or objects should write out exactly as they do today, with no crash. The output format, commas and depth tracking must not change. Separately, each place that builds or links nodes currently repeats its own rules for whether a node may join a parent. Adding a node where it is not allowed should fail the same way, with a korvel::Error, whether the tree is built by hand or by the parser.

Right now every node type has a private constructor and lists JsonDocument, and for containers and strings also JsonParser, as friends, so each of those classes builds nodes itself. JsonString takes a raw char16_t pointer and a size. Before a node is added to an object or list, its attached_ flag is probably checked at each call site separately. On the writer side, WriteNode most likely recurses into children, so nesting depth becomes native stack depth.

For the writer, I am replacing recursion with an explicit stack of frames. Each frame records the open object or list and the index of its next child. I keep that vector as a member, stack_, so repeated WriteNode calls reuse its capacity instead of allocating each time. OpenNode emits the opening bracket and pushes a frame. WriteTree loops until the stack drops back to a base index, so it only pops frames belonging to the current call. BeforeValue, need_comma_ and depth_ have to change at exactly the points where the recursive version changed them, or the commas and indentation will drift. Empty objects and lists, scalar roots, and members with keys all need care here.

For node construction, I am making JsonArena a friend of every node class so that node creation can live in one place in the arena, rather than being spread across the document and the parser. JsonString will take a std::u16string_view, which fits better with creating nodes through the arena. I am adding a private CheckAdoptable on JsonNode that throws unless the node may be added to the given parent. JsonObject, JsonList and the parser will all call it. The parser needs friendship with JsonNode to do this, and with JsonDocument to set root_. Exactly which conditions CheckAdoptable enforces beyond the attached_ flag still needs a look at the current add paths, so I don't lose or invent a rule.

Tests should write a very deeply nested list and a very deeply nested object and check that the output is byte-for-byte what the old writer produced for shallow cases. They should cover empty containers and calling WriteNode several times on one writer. They should also confirm that adding an already-attached node throws korvel::Error both through the public add methods and when the parser builds a tree.